A sink whose audio.position is written in the bracketed, space-separated form, such as "[ FL FR ]", gets the wrong output channel count. Today only the comma form "FL,FR" is counted correctly. Both spellings should yield the real number of positions, so devices report the right channel count.

Right now positionCount returns 0 for an empty string. Otherwise it counts commas and adds one. "FL,FR" therefore gives 2, but "[ FL FR ]" has no commas and comes out as 1. A bracketed list of any length will always be reported as mono. Splitting on commas alone can't handle both spellings. The robust way is to count tokens: walk the string, treat commas, brackets, spaces and tabs as separators, and count each place where a run of non-separator characters starts.

This also absorbs edge cases the comma count got wrong. Empty input still gives 0. Trailing commas and an empty "[ ]" no longer inflate or distort the count. The device test that checks output channels coming from the channel count, the positions or the ports should gain a sink with "[ FL FR ]" expecting 2. Device indices and the expected device count then shift.